The hostile-records test builds its honest game in a separate helper, honestGame(), that returns a copy of the global gameRecord. The game being played and the result read straight afterwards from currentResult() and endPlay are then split between two places. The test should play its short game itself, so the whole sequence reads in one place.

Today honestGame() constructs a PlayedGame in five-minute mode, runs three exchanges, clicks buttons 1 and 2 to end through the menu, and returns the global gameRecord. The test then calls currentResult() and checks endPlay. Those calls depend on global state that the helper's game left behind. That coupling is hidden behind a function that looks pure. Also, the PlayedGame object is destroyed when the helper returns, before the test reads the result. Whether its destructor touches that state needs a look. Moving the play into the test keeps g alive for the whole test and puts the side effects next to the reads that depend on them.

I move the same steps inline, keeping the comment about ending by the menu button, and copy gameRecord into honest. Its comment also covers respelt, and I trim it to "Ways to spell a game otherwise". Nothing else probably calls honestGame(), but I'll grep first. The test still has to pass exactly as before: ASSERT_TRUE(endPlay) holds and the honest record replays to its result.